The file dialog saves its size every time it closes, even when the user never resized it. A size that was only shrunk to fit a smaller screen, or the automatic first size, then replaces the size the user actually chose. The dialog should remember only a size the user gave it, so that size comes back on a screen big enough for it.

Right now `choose` resizes the dialog to `openingSize(dialog)` and, after `exec()`, always writes `dialog.size()` to `sizeKey`. `openingSize` takes the stored size, or the first size, and fits it within the screen's room. That fitting is where the loss happens. If the dialog opens on a smaller screen and closes untouched, the shrunk size overwrites the user's larger one. The untouched first size also gets stored, although the comments say the first size should hold only until the user gives another. I want to keep the size the dialog opened at in a local and write the setting only when the closing size differs from it. I prefer that to tracking resize events because it needs no event filter, and it also catches moves between screens. One edge case: a user who resizes back to exactly the opened size saves nothing, which is harmless. A window manager that adjusts the size by itself could probably still cause a save.

The comments on `sizeKey` and `openingSize`, and the test file's header, should say "the size the user last gave it" rather than "the size it last closed at". The test should be renamed to match. It should check that a stored size survives an untouched open and close.